The X11 keyboard hook keeps its view of the right Alt key and of its own installation in several separate flags that can disagree. Whether the hook's thread runs is recorded apart from, and outside the lock of, the installation's error, and an empty error means both "not installed yet" and "installed fine". So a take of the key can act on a mixed view of the two. On the thread's side, "we hold the grab" and "another client holds it, we watch" can in principle both be set. The hook should keep one coherent account of each, so that takes and holds_right_alt() behave the same as today, reliably.

Today install() stores the result of start() in m_install_error under m_answer_mutex, and start() sets the atomic m_running once the thread has been launched, without that lock. take_right_alt() reads the error under the lock, then reads m_running after releasing it, to decide whether to wait for the thread's answer. The two facts come from different writes at different moments, so one take can see an installation whose error is still empty but whose thread is or is not marked running, depending on timing. The empty string also does double duty: nothing installed yet, or installed successfully. I want one value that says all three things, written once under the mutex: std::optional<std::string> m_install, with no value before any installation, an empty string when the thread runs, and the failure otherwise. take_right_alt() then reads the failure and whether it should wait in the same critical section, keeps the result in a local, and m_running goes away.

On the thread's side, m_holds (atomic, read by holds_right_alt) and m_watching (plain bool) describe one thing: whose the key is. Only three states make sense: nobody's grab, ours, or another client's while we watch its raw presses to try again. Two booleans allow a fourth that has no meaning, and every site has to update both in step: grab_right_alt returns a bool and sets m_watching as a side effect, let_go_of_right_alt clears m_watching while its caller clears m_holds. I'd rather have an enum Key { free, ours, watched } in one atomic m_key, written only by the hook's thread, and make grab_right_alt return the new Key. The caller assigns it, and nothing else is changed behind its back.

One edge case needs care. When the grab request gets neither a reply nor an error, the connection has broken. Today that returns false: m_holds stays false while m_watching keeps its value. With the enum, the honest answer is the state before the attempt, so grab_right_alt returns m_key unchanged. The take is still answered as lost, because follow_take checks xcb_connection_has_error before it reads the key. Inside grab_right_alt I capture whether we were watching at entry, since the raw-event mask choices depend on it. A refusal returns watched, widening the selection to presses only if we weren't watching already. A success narrows it back to releases if we were, and returns ours. let_go_of_right_alt sets m_key to free itself, and the end of serve() resets it to free too.

m_followed duplicates m_answered: both end up holding the latest count the thread has acted on. Since answer() runs right after in every path that gets past the early returns, I can compare against m_answered directly in follow_take and drop m_followed. Reading it without the lock is fine because only the hook's thread writes it. I'll note that in the header, and I still need to check that answer() stores the count in every case, including lost. The let-go condition "holds or watching" becomes "m_key is not free", and the hold guard becomes "take and m_key is ours".

The header needs <optional>, the Key enum, the changed grab_right_alt signature, and holds_right_alt rewritten to compare m_key with Key::ours. on_raw_key's branch for a key that isn't ours retries only when m_take is set and the key is watched, which reads more plainly than before.

Tests should pin down several things. A take before any installation returns Ok without waiting. A take after a failed installation fails with "the right Alt key cannot be used: " followed by the error. A take after a successful installation waits for the thread's answer. A refused grab leaves holds_right_alt false but retries on the other client's raw key events and becomes ours once they let go. A let-go from the watched state drops the raw selection.